Today every failed request reaches the client with the error marked as not for the user, so a launch or attach that cannot start fails silently: the user presses a key and nothing appears. The adapter should also be able to refuse arguments it does not yet check. Negative counts or first indices should be rejected, and members that should be arrays of whole numbers should be checked item by item. A client's wrong types should be reported rather than ignored.

Messages_fail always puts "showUser": false in body.error. That suits a watch or hover failure, because the client shows the text in the request's own place. It is wrong for a session that never starts, since nothing else tells the user. I'll give Messages_fail a show_user parameter and let the caller decide. The adapter's fail wrapper can pass true only when request.command is "launch" or "attach". I could hard-code those commands inside the messages layer, but it knows nothing about commands, so the decision belongs to the caller. Every other caller of Messages_fail still needs a look, because the signature changes.

For arguments, Args_int accepts any whole number. I want an Args_count that reuses it and then rejects negatives. It should keep any earlier type error rather than overwrite it, so it writes its "must be 0 or more" message only when args.error is empty, and it returns the fallback. Args_ints follows Args_strings over each_item: it collects whole numbers and complains, with the indexed name, about anything else. The adapter can then read members it ignores, such as lines, column and the initialize flags, so that wrong types are reported. Tests should pin down several things. A failed launch carries showUser true and an evaluate failure carries false. A -1 count gives the fallback and the new message. A wrong type reported first is kept. A mixed array reports the bad element.